The serial-line tests cannot exercise the edge cases that the header now documents. These are a `serfh` that is negative, closed, or 1024 and above; a line that hits end of file or hangs up; and the trace output a successful raw byte write or read prints. The test helpers need to let a test point the library at such a descriptor and check everything that comes out of it. That way the documented EBADF, EPIPE and EIO returns are pinned down.

The test helper header offers `stderr_of`, which captures only standard error, plus `hex` for writing golden frames. A test that wants to swap in a pipe or an impossible descriptor for `serfh` has to save and restore the global by hand. If an assertion fails partway through, the descriptor is not restored, and TearDown then works on the wrong line. I'm adding a small RAII guard that installs a descriptor and puts the previous one back. I'm also adding a pipe helper whose writer is already closed and which holds some given bytes. Reading it yields those bytes and then end of file, which is what rawcharin should map to EPIPE. Copying is deleted on both helpers so a descriptor is never closed twice.

The trace may go to stdout or stderr, so I'm adding `output_of`, which captures both. It returns stdout first, then stderr. That ordering is fixed, not interleaved, and the tests must compare against it. Helpers that build the expected trace of one successful rawcharout(c) and rawcharin() stop the expected text from being copied into every test. Tests should cover these cases: a fd of -1 and a fd of 1024 both give EBADF with nothing written; a finished pipe gives its bytes and then EPIPE; and the trace matches the helpers.